JSON objects written member by member are assembled by hand in several places: the `tarn run` result, the lineage record, and the verifier's verdict report. Each place carries its own helpers for optional values, unsigned integers and null fallbacks, and keeps keys in byte order only by convention. The lineage record even has two writers, a streamed one and a separate nlohmann document builder, which can drift apart. I want one shared way to write such objects, compact or pretty, in sorted or declaration order. A sorted object whose keys arrive out of order should fail loudly instead of quietly producing unsorted output.

Right now the writer file does three jobs. It holds a private `append_integer` template built on `std::to_chars` and a private `Layout` struct that supplies the separators for compact and pretty output, and its document walk keeps an explicit stack so that deeply nested context documents never recurse. The callers don't share any of this. The run command has its own `append_unsigned` and three `append_member` overloads, the verdict report has `append_optional_number`, and the lineage code writes one form through `PrettyObject` and also builds an equivalent `nlohmann::json` in `lineage_document`. Several objects rely on byte-sorted keys, and nothing verifies that the order is right.

I'm going to put a single member-by-member object writer in its own header, with a sorted pretty form and a compact form. The run result, the lineage and the verdict report will all be written through it. `append_integer` and `Layout` have to become visible to that writer, so they leave this file's anonymous namespace. The run command will call `json::append_integer` for the healed indices instead of its own `append_unsigned`. After the move, `<charconv>` isn't needed here anymore. I considered keeping `lineage_document` as the reference for key order, but holding two writers means two things can go wrong, so I'm dropping it and letting the writer enforce the order.

The check itself is `ObjectWriter::check_ascending`. It lives in this file because this is where the writer's out-of-line code goes. When the object already has a member, the new key has to compare strictly greater than the previous one, which means a duplicate key also fails. A wrong order is a bug in the program, not bad input, so the check behaves like a failed assert. It prints both keys to stderr with `%.*s` and explicit lengths, because a `string_view` isn't null-terminated, and then calls `std::abort`. That is why `<cstdio>` and `<cstdlib>` get included. The first member only records its key. Keys are compared as byte sequences through `string_view`'s operator<, which is the byte order the sorted documents promise. The compact verdict report stays in declaration order, so probably only the sorted variant should run this check.

For tests, I want the run result and the lineage output to come out byte-for-byte the same as before, with null where an optional is absent or a float isn't finite. The verdict report should still start with gate_decision. I also want a death test showing that writing a smaller key, or the same key twice, into a sorted object aborts with the key-order message.